The benchmark and GUI test helper sources don't match the project's formatting rules. There are over-long lines: long conditions with an early return, long printf argument lists and long function signatures. There are single-line for loops whose body sits on the same line, a badly ordered include block and comments with the wrong spacing. Reformatting them to the house style keeps running the formatter over the tree a no-op. It also keeps later functional edits from being buried in whitespace noise. Behaviour and output must stay exactly the same.

The thumbnail benchmark has a few lines the formatter would rewrite. In the `settled` helper, the check of `queuedRenderCount`, `activeRenderTaskCount` and `isSizeChanging` carries its `return false` on the same overlong line. The printf in `benchFile` packs `totalS`, the cells-per-second division and the median and 90th-percentile lookups into two very wide lines. In `main`, `for (const QString& file : files) benchFile(file);` puts the loop body on the same line as the loop. I am fixing this purely by layout. The `return false` moves onto its own line. The printf arguments are regrouped so each line fits the column limit. The loop body goes onto the next line. I keep the same argument order, so every format specifier still lines up with its value. The `screens.empty() ? 0 : ...` guards stay untouched, and so do the unbraced short `if` statements the style allows on one line.

The sibling benchmarks need the same treatment, and so does the GUI test header's `RenderLog`, `clickPage` and `settleThumbnails`. That includes putting `<cstdio>` before `<cstdlib>` and fixing a trailing comment's spacing. Because nothing semantic changes, there is no new behaviour to test. What I want pinned down is that everything still builds, the GUI tests still pass, and the benchmark output keeps the same fields. After that, running the formatter again over these files should change nothing.